When an HTTP request fails, the client's response tells us only the error kind and libcurl's raw error text. Someone reading a failure from the EcoTrace integration or the command-line tools can't easily tell what actually went wrong. A host that doesn't resolve, a refused connection, a connect time-out and a certificate problem all look alike. The failed response should also carry a short, plain cause, worded the way the operating system or the TLS library would put it, so messages and logs point at the real reason.

Today, when curl_easy_perform fails, request fills errorKind through kindOf. It turns a Timeout into Connect when the connection was never made, and it puts curl's error buffer, or failing that curl_easy_strerror, into r.error. That text is libcurl's wording. It says nothing about which of the common reasons applies, and for a refused connect it hides the errno that explains it. I want a separate field, r.cause, holding a few words. The existing error field stays as it is, so current callers keep working.

I'll add a small helper, causeOf, that switches on the CURLcode. Both resolve codes map to "host name not found". A time-out depends on whether we had connected. If we had, it reads "timed out". If not, it reads "connection timed out after N ms", using m_options.connectTimeoutMs, since the connect limit is the one that fired. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO after the failure and use the lower-cased strerror text. When the errno is 0 I fall back to "could not connect". The TLS-related codes get a "TLS: " prefix on curl's text. Anything else is just curl's text. I'm keying on the CURLcode rather than on kindOf's ErrorKind because the kind is too coarse to pick the wording. This needs cstring for strerror.

The Response struct probably needs the cause member added in the header, and whatever prints failures should probably switch to it. Tests should pin down a few cases: an unresolvable host, a refused port whose cause comes from strerror, a connect time-out that names the configured milliseconds, a read time-out that just says "timed out", and a TLS failure that carries the prefix.